The workspace scan in the language server backend treats file names that are not valid UTF-8 differently from the rest of the project. Today it analyses such a file and logs it under a lossy name containing a replacement character. `fmt` and `pack` skip these names. The scan should skip them too, so every tool agrees on which files belong to a project and no garbled name appears in the log.

Right now the backend scan has its own directory walk. It picks up a file like "caf\xE9.orm" and logs "analyzing file" with the name shown through U+FFFD. It also stores a document under the percent-encoded URI, and that document carries a parse diagnostic. The comment I'm writing says the project has one wildcard walker that `fmt` and `pack` already use, and that walker passes over non-UTF-8 names. I'll move the scan onto that walker instead of teaching the separate walk to drop such names. That way the rule for what counts as a project file lives in one place and can't drift between tools. The project-path record and the handling of ordinary files like b.bri should not change.

For the test, I rename it to describe skipping and add a comment explaining why. The records should now list only the project path and b.bri, with no replacement-character line. documents_get for the caf%E9.orm URI should return nullptr, while b.bri is still present and project_root is still set. I should probably also check whether the scan code needs any other adjustment to call the shared walker.